The pane view commands (zoom, white space, line ends, folding) only work when given a MainWindow, and they find the panes through a separate watcher. They should work through the workbench abstraction instead, so these editing commands are no longer tied to the concrete main window and can be built and tested without it.

Today PaneViewCommands takes a MainWindow, parents itself to it, and keeps a PaneWatch that calls attach for each pane. EditingCommands and CodeCommands follow the same pattern and need the same move. The other command objects still include CommandTable and MainWindow from the app directory, so this class is not the remaining tie to MainWindow. I'll take a Workbench reference plus an explicit QObject parent, because a Workbench probably isn't a QObject I can parent to. EditingCommands parents itself to window.dialogParent() and then passes itself as the parent of CodeCommands and PaneViewCommands. Instead of PaneWatch I'll go through window.panes(). If hasPanes() is true, I attach head and body right away. I also connect to PaneRules::panesSet so that panes set later are attached too.

One edge case: panes that exist before construction must still be attached, which the hasPanes check covers. Panes replaced later should still get zoom, white space and line-end state. I need to check that attach copes with being called twice for the same pane, in case panesSet fires again with panes it already saw. Tests should check two things. First, zoom stays in sync across both panes after panesSet fires. Second, InstallEditingCommands still returns the existing instance now that it searches under dialogParent(). The test's include of CommandTable moves to the workbench path.